Matching is slower than it should be for ordinary patterns, especially with many short inputs. The literal prefilter checks only one required run of text, so misses that other required literals would rule out still search fully. The single-character fast path re-tests every character through a general switch. Each new input and each replacement template pays for allocation and scanning it does not need. Matching results must stay exactly the same.

Today `TProgram` keeps one `requiredLiteral`, the longest case-sensitive run that every match contains. `Search` rejects the input when that run is missing. A pattern such as "foo.*bar" contains both "foo" and "bar", but only one of them is checked. I want a `requiredLiterals` vector that the compiler fills by walking the AST. It takes each Char run in a Concat, goes into Groups, and goes into Repeats only when min > 0. It is capped at a small number so the prefilter stays cheap. Search then rejects when any of them is absent. Case-insensitive chars still end a run, so the filter never rules out a real match.

For the single-run path, the matcher's `CharMatches` switch duplicates the op cases in `Run`. I am moving that logic onto the program as `TestMatches`, so the compiler can also use it. At compile time I precompute `runLow`, a 256-bit table answering the test. `RunMatches` then becomes a bit lookup, and `TestMatches` is called only for code points at or above 256. The `Run` loop can share those cases as well. Separately, the engine should reuse grow-only text and offset buffers and view them, instead of resizing per input. `AppendSubstituted` can copy templates that contain no '$' or '\\' straight through. Tests should cover multi-literal rejection, literals inside optional repeats, which must not be required, non-ASCII characters in a class run, and reused inputs of shrinking length.